The command-line tool writes text taken from user arguments, settings files, format files and the ROM database straight to the terminal. Stray control or escape characters in that text can garble or hijack the display. All such text should appear in a harmless, readable form.

Right now CliContext::loadSettings passes each settings warning to fprintf unchanged. It also echoes an unrecognised category name inside the "Unknown category" message exactly as the user typed it. The same pattern repeats across the subcommands: system names, format names, settings paths, database errors, stat values, identify hits and list summaries are all printed as raw bytes. None of this text is under our control, so any embedded escape sequence reaches the terminal as-is.

I want one shared conversion in core/text.h, probably creating it there if it is missing. I will apply it at each print site rather than cleaning values where they are loaded, because the same strings also feed files, JSON and database lookups, and those must keep the exact bytes. The kCategories display names are our own constants, so they can stay unwrapped. The other command files need the same treatment in the same pass.

A test should pass a category containing an escape character and check that stderr shows it neutralised. It should also check that plain names and the list of known categories print exactly as before.